The zone files (ctz.bin and tzl.bin) are checked only by a small sum over the transition body, and ctz.bin does not record which cit.bin it was built for. A stale or altered file can still load. Each file should be covered end to end by a SHA-256, head included, and ctz.bin should name its cit.bin by size and SHA-256, so that damage or a mismatch is refused instead of giving a wrong time. The test helpers need to write files in this new form.

Today the test helpers write ctz.bin with a "TQCTZ 1" head and no sum at all. The small tzl.bin that the zone law tests build carries an FNV-style sum on its "transitions" line, and that sum covers only the binary body. The format is moving to version 2. Every zone-law file will end in a last line made of "sha256 " and the digest of all bytes before it. ctz.bin's second line will give the size and SHA-256 of the cit.bin it belongs to. So the support header needs two helpers. One seals a byte string with that trailing line. The other builds the first two lines of ctz.bin from a cit.bin path. A missing cit.bin counts as empty, so tests that never write one still get a well-formed head. I'd rather share these in the support header than have each test hand-roll hashes.

WriteZoneFiles and the ShippedZones helper must switch to them. The small table in the zone law test moves to sealed output. Its damage hooks then apply after sealing, for each file separately. Tests should pin down several refusals: a flipped byte anywhere, the head included; a missing or wrong seal line; and a cities line that names a different cit.bin.